The level-challenge tests reach into the HUD layer directly, through its static prize countdown text and the getter for the countdown label. HudLayer is being split so that the level challenge, the floor menu and the edit buttons each become a separate part. The tests should keep checking the button countdown text and the live countdown label in that new layout, with no change to what they expect.

The HUD layer now holds the whole level challenge itself. That covers startPrizeMode, updatePrizeModeStatus, displayPrize, challengeChanged, the static prizeModeTimeText and getPrizeModeTimeLeftLbl, and clickPrizeBtn sits among the button actions. I am moving all of this into a challenge component that HudLayer owns and exposes through challenge(). Callers follow: the money listener calls HudChallenge::challengeChanged, the store-view service calls hud->challenge().startPrizeMode(), and the opener tests call challenge().clickPrizeBtn(). This test file uses HudLayer::prizeModeTimeText and hud->getPrizeModeTimeLeftLbl(), and neither will exist on the layer anymore.

I don't want the component's public surface to grow just so tests can read its text formatter and label. So I am adding a test peer in the support directory that reads them. The countdown fixture goes through hud->challenge(). The cases themselves stay the same: 12000 gives "3 h" on the button and "03:20:00" in the pop-up, 3601 gives "1 h", 3600 gives "60:00", and 0 or a negative value gives none. The pop-up side still uses PrizeNotificationMenu::countdownText. The label checks keep running after displayHuduttons() in SetUp, so only the path to the label changes.